Every lookup in a paged file list currently goes through scratch record objects: each stored entry is decoded into a full object before two entries can be compared, and a fixed set of per-slot scratch objects has to be juggled to keep that working. Index comparisons and searches should be able to work straight off the stored page bytes, reading an entry's type, path and payload in place. This would cut copying and remove the fragile scratch bookkeeping.

Right now a page entry is a 4-byte header, the path's UTF-16 code units, then the payload, laid out back to back, so its size is HeaderBytes plus twice the path units plus the payload. The index ordering calls Resolve, which loads each entry into a scratch object of its type so that LessThan can run on it. I want ordering to see an entry as a plain view instead: type, a WStringView over the path, and a span over the payload. The path can only be read as char16_t in place if it sits at an even address. The header is an even number of bytes and the path is whole code units, so an odd payload is the only thing that knocks the next entry onto an odd position. So I pad an odd payload with one zero byte and make sure every entry starts at an even position. I also rely on the page buffers themselves being allocated aligned. I keep the padding rule in a single SizeFor helper so that Size and the writer in StoreEntry agree on it. The other choice would be to copy each path out, and that brings back the allocation I am trying to remove.

What else has to follow: StoreEntry must write the pad byte and size entries with SizeFor. Replay's corruption checks run through Size, so they pick up the padding without a separate change. The index now works on raw page pointers held in PageBytes. A test should store odd and even payloads, reopen the list and replay it, check that the entry offsets stay even, and compare paths across many shared prefixes.